The updater program's tests only cover the case with no display, where it ends quietly. Nothing checks that its Qt window layer actually starts and ends cleanly when a screen-less platform is available, whether or not it starts hidden. That path could break unnoticed.

Today the suite runs the updater with the environment in kNoDisplay and expects it to exit quietly, so the Qt code path never runs under test. I want a case that gives Qt an offscreen platform by adding QT_QPA_PLATFORM=offscreen to that environment. The program is started with the argument "0.50" in a temporary working directory. With nothing to check against, it should open its window, make one pass, and exit with status 0. I read its output with a generous timeout so a hang shows up as a failure and the output is attached to the message.

Starting hidden is a separate branch, so I run the test once with BRINKMOOR_START_HIDDEN=1 and once with it set but empty, using SCOPED_TRACE to tell the two apart. Qt itself probably leaks in ways LeakSanitizer reports, so I point LSAN_OPTIONS at a suppressions file under the updater test data. That file still has to be written. I also need to confirm that test_data_path resolves it.